Today a file dialog that returns an empty name is treated the same as a cancelled dialog, so an empty name quietly does nothing. The platform layer should tell "the user cancelled" apart from "a name was given, even an empty one". Callers can then refuse an empty name as an invalid filename rather than silently treating it as a cancel.

Right now `QtPlatform::openFileName` and `saveFileName` return whatever `QFileDialog::getOpenFileName` or `getSaveFileName` returns, and the `Platform` interface says an empty result means cancelled. That folds two cases into one string. Other platforms, such as the command-line one, can hand back a name from somewhere other than a dialog, and an empty name there is an error rather than a cancel. I'm changing both methods to return `std::optional<QString>`, where nothing means cancelled. I'm choosing that over a sentinel string because a null-versus-empty `QString` distinction would be fragile and invisible at call sites.

For the Qt dialogs themselves, cancelling yields an empty name, and they don't otherwise give an empty one. So a small local helper `chosen` maps empty to `std::nullopt` and wraps anything else. The header declarations have to follow, as do the fake and CLI platforms and every caller. Callers switch from `isEmpty()` to checking the optional, and where it matters they reject an empty name explicitly. Tests should pin down three things: a null fake answer cancels, an empty-but-not-null answer reaches the caller and is refused, and a real name passes through unchanged.